The OpenGL form animator sometimes puts stale pixels on the screen. Each frame is scissored to the previous frame's rectangle. When the warped mesh grows past that rectangle, it is cut off at the old edge. The copy to the screen still covers the union of the old and new rectangles, so the area outside the scissor box shows whatever was left on the GL surface. The result is a truncated form and garbage while the window animates in. Each frame should show the whole mesh over a clean background, and the form should appear complete at every step.

Today RenderLoop keeps C, the previous frame's rectangle, which is the whole screen at first. Each iteration sets the scissor to C, redraws the background only inside C with glDrawPixels, and then calls DrawMesh. DrawMesh builds a TMeshFrame, draws the textured strips and only afterwards returns the rectangle F that the mesh covered. The loop clips F to the screen, unions it with C into Dirty and copies Dirty from RenderBitmap to the screen DC. The scissor box and the copied region therefore disagree. Drawing is confined to C, but the copy covers C ∪ F.

The cause is ordering. F is not known until the mesh has been drawn, so the scissor cannot include it. The mesh grows from the start bounds toward the end bounds, so the new frame often lies partly outside the old one. The part of the mesh there is clipped away. The background is not redrawn there either, so the copy carries whatever the surface held from earlier.

I could set the scissor to the whole screen, but that gives up the point of the scissor. The existing comment says GL otherwise converts the whole screen's background every frame. I could also call GridPoint twice, once to measure and once to draw, but that evaluates every point twice. The better fix is to place the mesh before drawing. I'll split DrawMesh into PlaceMesh and DrawMesh. PlaceMesh computes R1, R2 and R3, the flip flags and F, and fills a grid of points. DrawMesh only sets the colour and emits the vertices from that grid. TMeshFrame already has GridPoint, and the GDI animator already fills a point array once per frame. I'll move that loop into TMeshFrame as PlaceGrid with a TGrid type, and move MeshSize onto TMeshFrame so both animators share them. TMeshFrame's declaration then has to come before TVistaEmulationAnimator, because that class now refers to TMeshFrame::MeshSize.

The loop then computes p once, places the mesh, clips F to the screen and takes Box = C ∪ F. That one box is used for the scissor, the background skip rows and pixels, the raster position and the final CopyRectTo. C becomes F for the next frame. When the union is empty, for example a fully off-screen frame following an empty one, I fall back to a 1×1 box at C's corner, as the old code did for C. The alpha in DrawMesh stays the same, p raised to 0.5. The trailing glDisable(GL_TEXTURE_2D) in the loop can go, because DrawMesh disables texturing itself. While in the header I'll fix the RenderLoop comment: the background is a 32-bit DIB drawn as GL_BGRA, not 24-bit.

Edge cases: F can extend past the screen, so it must be intersected with the screen before the union, or the skip values and the raster position would go out of range. The first frame's C is the whole screen, so the first box is still the whole screen.

The existing GL test expects the second scissor box to equal the start rectangle, and that expectation becomes wrong. I'll script the frames so the second one lands at p = 1. Its box should then equal the clipped FrameRect(0) united with EndBounds. I'll also have the test read back the form's area after that frame and require it to match a grab of the form, ignoring the child control's filtered edges. That pins down both the box and the visible result.